Every settings write replaces the whole settings file on its own. When the program saves a window's worth of values, or everything at File > Exit (some fifty values with two chart windows and the 3-D window), the file is rewritten dozens of times. That is slow, wears the disk, and a full disk can cut the sequence short halfway. A group of writes should instead replace the file once. Reads in the meantime must see the new values. Changes another program makes meanwhile must survive. A failed group must leave the file whole and tell the user only once.

Today each SaveSetting or DeleteSetting on a CAppSettings goes straight to the store, and each one replaces the file. The existing test EveryReadSeesTheCurrentFile pins down that reads go to the current file, so two CAppSettings objects on the same application and section see each other's writes at once. That behaviour has to keep holding while writes are grouped. A held value therefore cannot live privately in one object. It has to be visible to every reader of that store until it is written.

I want a scoped group, SettingsBatch, taken on a CAppSettings. While one is open, saves and deletes are held. When the outermost group ends, or when write() is called explicitly, they are applied in one replacement of the file. A group opened inside another joins it rather than writing on its own, because exit code and per-window save routines call each other and only the outer caller knows where the unit ends. A simpler approach would be to have the callers build a map and write it once. But the save calls are spread across many windows, and wrapping them in a scope keeps those call sites as they are.

The written result must be the file as it is at write time with the held changes applied. It must not be a snapshot from when the group began. Otherwise a value another program stored in the meantime would be lost. Deletes are held too, and during the group a reader listing the keys of a section must not see a key that was deleted within it.

The failure case needs the most care. If the single replacement fails, for instance on a full disk, the old file must stay byte for byte, and no temporary file may be left in the settings folder. The user gets one message saying the changes "will not be kept", and it comes when the group writes, not once per held value. After that the held values are gone, so reads fall back to what is on disk. The later test fixture comment suggests that a store that could not be written already drops the rest of its run's writes. I still need to check that this also holds after a failed group, so that a later save neither writes nor produces a second message.

Elsewhere, frmStrategies::Form_QueryUnload wraps saveWorkspaceSettings in a group and writes it before the exit question, so those values stay if the user stays. The rest goes in a second group after the question, which makes exactly two replacements on exit. The session-end path writes the recovery file first and then the settings in one replacement. The main-window test fixture should reset gAppSettings per test, so that a store that failed in one test does not carry into the next.

The tests need a way to count file replacements. A new support helper, RenameWatch, watches the settings folder and reports which files were renamed into place. One test does this: saves, a nested group of twenty section writes, and a delete. Inside the group, nothing has been renamed, the file bytes are unchanged, and another CAppSettings reads the held value. A foreign value is then written into the file from outside. Afterwards there should be one rename, and a fresh reader should see the batch values, the delete, and the foreign value. A second test does this: with FileSizeLimit set below a file of over 20 KB, a group of three changes yields one message and the whole original file. Only that one file remains in the folder, reads show the old values, and a later save changes nothing.